When the gradient progress bar shows its percentage, the text is drawn in a single colour, the palette's window-text colour. That colour is chosen to read on the blue fill. It can be hard to read on the unfilled background when that background is light, such as a pale grey. At partial progress the number straddles both areas, so one part of it often vanishes. I want each part of the percentage drawn in a colour that reads against what lies under it, on the fill and on the bare background alike.

Today paintEvent sets the pen once to palette().color(QPalette::WindowText). It then draws PercentText() centred in the inner rectangle, rotated by 270 degrees when a vertical bar is too narrow for the text. That one colour suits the fill but ignores m_back. On a light background, light palette text disappears on the unfilled part.

I wrap the existing drawing, including the rotation branch, in a local lambda and call it twice with different clips. The filled area is the rectangle 0,0,filled,h for a horizontal bar, and for a vertical one it is the bottom strip of height filled. First I clip to the whole widget minus that area and draw with a colour picked from m_back. Then I clip to the filled area and draw with the palette text colour. A letter split by the fill edge gets both colours. The background colour comes from a new static TextColorOn, which returns black when the colour's lightness is at least 128 and white otherwise. Picking one colour for the whole string, say by the share of the text over the fill, would still leave part of it unreadable. Clipping avoids that.

The edge cases are 0%, where the filled region is empty and only the background pass draws, and 100%, where the background clip is empty. Both passes use the same text rectangle, so the halves line up. The header needs the declaration. A test should render a light-grey bar at 0% and check for dark pixels in the text columns, render it full and check for light pixels, and pin TextColorOn to black on light grey and white on navy.